The round-trip fuzz check for the reference lists, preset times and firm data only compares entry counts after writing and reading back. It should also catch output that changes when the read-back entries are written again, so that saving is stable and does not drift between saves.

Today RoundTrip loads the fuzzed file, serializes the result with toBytes, writes that to Copy.ini, loads it again and aborts only when the number of entries read back differs from the first load. That misses a whole class of bugs. A value can be escaped, trimmed or reordered differently on the second pass while the count stays the same. Comparing the reloaded list to the first list field by field would need an equality operator for every list type. Comparing the bytes of a second serialization needs nothing new and checks exactly what matters: writing a loaded file must be a fixed point. The first write may still normalize arbitrary fuzz input, so I compare the second write with the first, not with the raw input.

The count check stays and runs first, so that message remains distinct. I pull back out of the if-initializer so it lives long enough for the byte comparison. When the bytes differ, I print both outputs percent-encoded, keeping spaces, '=' and line breaks readable, before the abort. Per the header comment, the firm data is instead read back to the same fields, and I leave that part of the comment as it is.